The find-bar benchmark prints a median time for each kind of search and a bare memmem() floor, but nothing shows how those times compare with a tool people already know. A figure like "0.4 s" means little without that. For each search, I want it to also time grep counting the same matches in the same 76 MB file, in the same run, and print how many times grep's time the find bar takes. The benchmark must also keep building now that output windows need a progress service.

Today the benchmark loads bench_load's 1,000,000-line ASCII file into a TOutputEditForm. The word sits only on the last line. For five searches it sets the find bar's MatchCase, WholeWord and RegularExpression buttons and prints the median of five timed runs of finding from the start. It then times memmem() over the editor's own buffer as the floor. The floor only says how far we are from raw byte scanning. It does not say whether the find bar is slow or fast by everyday standards. grep over the same file answers that, and timing it inside the same process run keeps the machine, cache state and file identical.

I want each search row to carry its grep equivalent. The five grep options are -ci for the plain any-case search, -c for match case, -ciw for whole word, -ci again for "ärger", and -ciE for the regular expression. The regex row leaves MatchCase off, so grep also needs -i there. Keeping the options as a field of the Search struct puts them next to the settings they must mirror, and the printed row can show them. The row then reads: find median, grep options, grep median, and the ratio find / grep.

I'll run grep through QProcess rather than a shell command string. That lets me pass "ärger" and the path as plain arguments with no quoting trouble, set the environment, and read standard output. The locale matters: under a C locale, grep -i folds only ASCII bytes and would not match the capitalised form of "ärger" the way the find bar does. So I set LC_ALL to C.UTF-8. The timing covers grep from start to end of its process, startup included. That is what a user running grep pays, and for a 76 MB scan it should be small, though the comment should say so.

For correctness rather than just speed, the helper returns true only when grep finishes within 60000 ms and its trimmed output is exactly "1". The file has one matching line, so that is the count every option set should give. The result goes through the existing timed() helper, so a missing grep, a timeout or a wrong count clears ok, just as a failed find does. That catches a grep option that does not really mirror the find-bar settings. The benchmark's own ok check is therefore what pins the comparison down: every search must be found by the find bar and counted once by grep.

Elsewhere, WindowServices now takes a progress object as well, and the other bench that builds an output window passes a StatusProgress. This file has to do the same: construct a StatusProgress next to EditorPreferences, pass it in, and include ui/StatusProgress.h. QProcess needs its include; I'll add QSettings too.

The header comment should describe the grep figures and the UTF-8 locale. The --scintilla note currently says the find bar does not use SCI_SEARCHINTARGET "for literal text". I believe the find bar no longer uses it for any search, regular expressions included, so I'll drop that qualifier. I still need to check the find bar's regex path to be sure that claim holds.